When a pasted or loaded quick-order list contains a control character, such as a NUL inside a code, it can silently truncate text later on. The list should be refused up front, with a warning that names the offending line. Tabs must still work as separators.

Right now tabloOku only trims each cell, so a control character passes straight into the code or quantity. A NUL in particular can cut the string short further down, and the user ends up with a wrong or partial match and no explanation. I want to reject the whole list the moment such a character turns up. I throw TKervanHata with a message that starts "%1. satırda", giving the line as ilkSatirNo plus the row index and the character's code. Tab is exempt because it separates columns. To keep the check in one place, it goes in tabloOku, which metinOku is documented to share rules with, and dosyaOku probably reaches it too. I check QChar::Other_Control, which covers ESC, DEL and C1 controls like 0x85. I run the check before trimming, because trimming could drop a control character at the edge of a cell without anyone seeing it.

Because metinOku can now throw, TfrmHizliSiparis::metinEkle has to catch the exception, show the message with mtDikkat, and add nothing. The reader tests should cover NUL, ESC, DEL, C1 and tab, both from text and from a file. A form test should check that a pasted NUL leaves the model empty, matching does not start, and the notice names line 2.